The undelete feature is compiled in only when the QM_HAVE_UNDELETE macro is set. Without it, the NTFS tab shows no type groups and the undelete job throws "undelete is not part of this build". Undelete should always be part of the build, with no optional code path.

Today the default undelete_job hook in default_hooks() is wrapped in an #ifdef QM_HAVE_UNDELETE. When the macro is set it forwards to undelete::_export_undelete. When it is not, it voids every argument and throws a runtime_error. The window code does the same through an undelete_groups() helper that returns an empty static vector when the macro is missing. In that case the type checkboxes add nothing to the extension set. The tests also skip or leave out the undelete cases under the same guard. Keeping this second, degraded build path costs maintenance, and the build that uses it ships a feature that does not work.

I am dropping the conditional rather than keeping a stub. The lambda calls _export_undelete directly, and its return type is deduced from that call, so the explicit std::uint64_t goes away. type_selector reads undelete::UNDELETE_GROUPS directly, and I am deleting the helper. The guard around the RealJobs undelete tests and the GTEST_SKIP in GetExtsCombinesCategoriesFieldAndAllTypes go too. That way the tests always check that checked categories expand to their extensions and that undelete runs end to end. The build setup probably still defines or tests the macro, so it should be checked and made to always link the undelete sources. Other places that check QM_HAVE_UNDELETE also need a look.